On Windows the Firebird client library (fbclient.dll, then fbembed.dll, then the installed server's default instance) is found by the system's default library search. That search also looks in the current folder and on PATH, so a same-named file placed there can be loaded instead of the intended one. The program should use only copies in its own folder, System32, or an installed server's folder, with the runtime DLLs that sit beside it there.

Today Module::Load hands the name to LoadLibraryW unchanged, so the default search order applies. The program's folder comes first, but the current directory and PATH are searched too. Whatever the client library itself loads afterwards is found the same way. The file's header comment describes exactly this, and I will rewrite it to state the new rule. Narrowing only the first load is not enough, because fbclient's own dependencies would still search the wide set. So on the first call I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, once, through a static. That setting applies to the whole process. I ignore its result, since a failure should not stop the load.

The load itself becomes LoadLibraryExW with flags that depend on the kind of name. A bare name gets the application directory plus System32. A name containing a backslash, checked after toNativeSeparators so forward slashes count, is a path into an installed server's folder. For that I use LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with the default directories, so the runtime DLLs its installer puts beside it still resolve. One edge case: DLL_LOAD_DIR needs a fully qualified path, so a relative path containing a backslash would probably be rejected. The callers that build these names still need a look to confirm they pass absolute paths. Tests should check that a copy in the current folder is ignored, that the program-folder copy is used, and that a full-path load finds its sibling DLLs.